The battery meter draws itself with flat GDI shapes: a grey-bordered white box with a coloured level bar, the percentage as plain text, and a centred label. It ignores the battery artwork that ships alongside the other meters, so it looks unlike them. It also never shows whether the battery is charging or fully charged, or that the backup battery is low. The meter should draw the battery picture and a gauge in the shared style at each bank size, overlay charged, charging and backup-warning icons, and keep its label.

Right now `CObjBattery::Draw` computes the main height with `GetMainHeight(size)` and insets a rectangle by `Scale(4)`. It fills a dark border, then a white interior, then a level bar whose colour depends on `value`: green above 50, red below 36, yellow in between. When `settings.pim` is set it prints the percentage over the bar. The label is drawn centred in whatever space is left below the main area. `Init` only sets the sentinel `ACLineStatus` and loads no pictures. The class already has a `CBarGauge m_gauge` member, but `Draw` never uses it. The meter carries no artwork, and nothing reflects `BatteryFlag` or the backup-battery fields.

The fix is to render the meter like its siblings. I'll add `MeterPicture` members to the class and load the battery, charge, large charge, charged, small charged and warning bitmaps in `Init`. In `Draw`, the battery bitmap is one strip with three equal rows, so I pick row `size` and copy `height / 3` pixels with `CopyTransparent`. I considered keeping the GDI rectangle and only adding icons, but the gauge should come from the shared `Bars()` frames, bars and digit strips through `m_gauge.Draw`. That way the fill and the percentage digits match the other meters, and I don't keep a second colour scheme. The gauge is vertical at `kBig` and horizontal otherwise. Digits go in the matching slot only when `pim` is set.

Positions come from small per-size tables indexed by `size`. This only works if `size` is 0 to 2, so I return early outside that range rather than read past the tables. Some overlay positions are measured leftward, so I negate those entries. The `Offset` helper scales the magnitude and restores the sign, because scaling a negative number directly could round differently. The warning icon's x offset counts from `bank.right`, and its y is clamped so it never goes above `bank.top`. A gauge value above 101 is folded to 102, which I take to be the gauge's unknown state, and values up to 101 pass through unchanged.

Overlays: at exactly 100% and not Tiny, I draw the charged icon, large at Big and small otherwise. Otherwise, if `BatteryFlag == 8`, I draw the charging icon, large or small by size. These two are exclusive. The backup warning shows when `bbp` is on and either `BackupBatteryFlag == 4` or `BackupBatteryLifePercent < 10`. Each picture is drawn only if its bitmap DC is non-null, so a missing file just leaves that icon out instead of failing.

The label now sits at a fixed offset: 30 scaled units down at Big, 20 otherwise, in a box about 49 units wide, top-aligned. Tiny returns before the label, as before. The header needs the new `MeterPicture` members. The bitmap files must ship with the other resources, and that packaging still needs a look. `GetMainHeight` is no longer used here.

A test should check these points:
- An out-of-range `size` returns without drawing.
- The gauge is vertical only at Big.
- Charged and charging never appear together, and charged never appears at Tiny.
- The warning appears exactly under the `bbp` and backup conditions, and its top is clamped to the bank.
- Unloaded bitmaps are skipped without a crash.
- Tiny draws no label.